The server's check for a document over the 64 MiB file budget is exercised in the middle of the long test of what a client sends wrong. In a sanitizer build, pushing that much text through JSON takes minutes, so the client's fixed 30-second wait for a message runs out and the whole test fails, along with the unrelated checks around it. The budget check should be its own test. It should be allowed to wait longer, be skipped where it cannot finish in reasonable time, and also confirm that the rest of the character is still checked normally once one file is refused.

At the moment the test AnswersWhatAClientSendsWrongAndGoesOn sends a didChange at version 2 whose text is 64 MiB plus one byte of 'x'. It expects one diagnostic with code "file-too-large", then goes on to shutdown and the after-shutdown hover. LspClient waits on poll with a hard 30000 ms limit. So the slow part shares a deadline with every quick message, and when it times out it takes the shutdown and exit checks down with it. I want those checks to stay cheap and reliable, and the budget case to stand on its own.

I'll move the case into a separate test that opens the oversized document with didOpen at version 1, since that is the more natural way for a client to hand the server a file. The client needs a per-instance wait. I'll add a patience_ms member that defaults to the current 30000, so other tests behave as they do now, and the new test raises it to 100000. I'll make the timeout message generic, because it no longer always means 30 s. Under ASan or TSan even that limit is not enough, so the test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Whether the compilers in use actually define those macros for a sanitized build probably deserves a look, or the skip won't fire.

The test should pin down two things. First, the oversized document gets exactly one diagnostic, "file-too-large", rather than being loaded. Second, refusing that buffer doesn't poison the character. With talk.txt over budget, the rest is checked against the file as it is on disk. Opening the base file with valid name, version, folder and data entries should therefore publish an empty diagnostics array for it. The test then ends with a clean shutdown that returns a null result.